This test fixture builds its process-wide objects by hand. It makes a RenderHelper and an MCSounds, installs each through its own global hook, and must uninstall them in the right order. The other tests, the offline renderer and the benchmarks are moving to one owner for these objects. This fixture should get them the same way, so that setup and teardown cannot drift from the real program's wiring.

Right now SetUp makes a std::unique_ptr<RenderHelper>, then calls InstallRenderHelper and InstallMusic on a member MCSounds. TearDown installs nullptr for both, in reverse order. That is the wiring ProcessObjects exists to own, and the preview test and OfflineShow already hand it to ProcessObjects. So I hold a std::optional<ProcessObjects> instead. In SetUp I emplace it with &gl->Window(), so it wraps the window the headless GL fixture already created and does not open another one. Then I call MakeRenderHelper() while that context is current. TearDown becomes objects.reset(), which should uninstall and destroy everything. I still want to confirm that ProcessObjects' destructor clears the installs in a safe order.

The reset has to happen before the current-directory restore and before GLTest::TearDown, so that the helper's GL state goes away while the context is still alive. The RenderHelper.h and MCSounds.h includes go, and <optional> comes in. The existing effect tests should pass unchanged. If they still render and play through the installed helper and music, that is enough to show the fixture's wiring works.